The practice window is always sized for the full eight-box meanings page, so at Beginner level, where the page shows only five boxes, the window is needlessly tall. The window should fit the meanings page for the round's level. Anything else following a practice round also needs a way to know when the window is closed, because closing it drops any round still in progress.

Today `fitTo` sizes the window from `MeaningsQuizPage::FixedSize`, whatever the level. That constant is the eight-box layout. At Beginner the lowest of the five boxes ends at 7575 twips, so the window should be shorter. I will set the meanings page's fixed height in `start()`: the full `FixedSize` height for Advanced, otherwise `twips(7575 + 480)`. `fitTo` will then read `m_meanings->size()` and stop using the constant. I prefer this to adding a second constant inside `fitTo`, because the page itself then carries the size that matches its level. One thing to watch is order: `fitTo` only gives the right answer if it runs after `start()`, so I still need to check when callers call it. I will update the header comment to say the size now depends on the round's level.

The window also gets a `closing()` signal, emitted from a `closeEvent` override before the base class handles the event. This lets the owner notice that a running round is gone. Tests should cover a round at both levels. For the benchmark, mixed keywords and meanings rounds at Advanced should confirm that clicking "Next" across page switches still works.